The benchmarks, like several test files, still build their camber-line airfoils through the older camber_airfoil helpers. They first build a station vector and then set the camber line in a separate step. Now that the shared test airfoil support exists, the benchmarks should set up the same NACA 2412 mean-line airfoils through it. That keeps one set of airfoil-building helpers for both tests and benchmarks.

Right now both LumpedVortexOn2000Panels and ScrollBarPathOn200Stations keep a local vector from camber_airfoil::evenlySpacedTheta. They pass it to camber_airfoil::camberOf with lumped_vortex_system::naca2412MeanLine, and then to camber_airfoil::setCamberLine together with the same x vector. The numerical Fourier, lumped vortex and gauss tests are moving to support/test_airfoil.h, so the benchmark should move too. Otherwise it is the last thing tying the old header to the build. In the new helpers camberOf returns stations that carry their own x, so fillCamberAirfoil needs only that, and the separate x local goes away. I also see fillCamberAirfoil now sets ortak.Pi itself before it computes Theta. The benchmarks never set Pi before filling, so that matters here.

The benchmark bodies after the fill stay as they are. That includes the Alfa text of "4" and the hand-set M, A and A0Camber in the scroll-bar case. The station counts stay at 2001 and 200, so the timed work does not change. I still need to check that test::camberOf accepts a function pointer to naca2412MeanLine the same way the gauss test passes it as a shape. If nothing else includes the old camber_airfoil header, it can probably be dropped. To check this, I'd rebuild the benchmarks and confirm the vortex run still produces its coefficients on the 2000-panel airfoil.